The crawl benchmark reports two competing heap figures for the same run: heap_bytes_per_url, from a private tally kept by replacing the program's global operator new and delete, and malloc_bytes_per_url, from the allocator's own statistics. The tally only sees memory that passes through C++ new, so it can miss the large buffers that hold long text. It also puts bookkeeping into the timed crawl. The benchmark should instead report one heap figure per URL taken from the allocator, counting large mapped blocks too. The per-holder "given back" figures should use that same measure.

Right now the benchmark file defines every form of global operator new and delete. Each one routes through Allocate, AllocateAligned or Release, which adjust an atomic g_liveHeapBytes by malloc_usable_size plus one size word. HeapInUse reads that tally. A second function, MallocInUse, reads mallinfo2 and returns uordblks plus hblkhd. BM_CrawlSite samples both before and after OnStart and computes bytesPerUrl and mallocPerUrl. It then uses HeapInUse inside the released lambda to split what the editor, grid, document and the rest give back, and it publishes both heap_bytes_per_url and malloc_bytes_per_url.

The tally has a blind spot. It only counts blocks that come through operator new. Anything obtained straight from malloc or realloc is invisible to it, whether by C code, a library, or a text buffer that grows by realloc. The comment I am about to write points at exactly that case: a long text's buffer is large enough that the allocator maps it on its own. I suspect that is where the two figures part ways. That still needs a look at how the edit control stores its text. There is also a cost. Every allocation during the timed OnStart now does an atomic add and a malloc_usable_size call, so the timing partly measures the instrumentation. And replacing the global allocation functions in a test binary is heavy machinery for a benchmark counter.

mallinfo2 already gives what I need. uordblks covers small in-use blocks in the arenas, and hblkhd covers the separately mapped large blocks, which catches the text buffer no matter which API allocated it. So I make HeapInUse that computation, with a comment saying what it counts. MallocInUse, mallocPerUrl, the mallocBefore and mallocAfter samples, and the malloc_bytes_per_url counter go away. That leaves one definition of heap in use. All the replacement operators, the g_liveHeapBytes atomic and its helpers, and the pragma that silenced -Wmismatched-new-delete go too. With them go the includes only they needed: algorithm, atomic, cstdlib and new. The header that declares mallinfo2 must stay. I should check whether that header also declared malloc_usable_size, in which case it is still used.

I could keep the override and also count malloc by interposing malloc itself. That fragments further and fights the libc. Keeping both counters just leaves readers to guess which one is right. The trade-off I accept is the one the old comment named: the allocator's totals treat small freed blocks it caches for reuse as still in use. So the "released" figures per holder may come out somewhat low when freed blocks sit in those caches rather than returning to the arena's free space. The big text buffer is a mapped block, so it should drop out of hblkhd as soon as it is freed.

Other things to keep consistent. The released lambda now measures with mallinfo2, so the editor, grid, document and rest figures share a basis with heap_bytes_per_url, which is the point. bytesPerUrl still subtracts the text length from the growth, and that stays as is. mallinfo2 walks allocator state, so calling it outside the timed region is fine. Every call site already pauses timing first. Any dashboards or scripts that read malloc_bytes_per_url will need updating, and I should search the project for that name.

To verify, I would run the benchmark and check three things. The malloc_bytes_per_url counter should be gone. heap_bytes_per_url should roughly match what malloc_bytes_per_url used to report, not the old tally. And the per-holder released figures should sum close to the growth per URL, with only a small remainder that the cached-block effect can explain.